The firmware-upgrade checks always return their failure messages as fixed Chinese text. That covers a path that is not a .kxb file, a host or module file given for the wrong device, no device chosen, an empty file, and a file too large for the 32-bit transfer. The rest of the ops layer is becoming translatable. These messages should reach the user in the active language, so a non-Chinese user can see why an upgrade was refused.

Right now checkFirmwareName and checkFirmwareSize pass the raw constants kNotKxb, kNotHostFirmware, kNotModuleFirmware, kChooseDevice, kEmptyFile and kFileTooLarge straight into failure(FailureKind::Invalid, …). Whatever is in the header goes out to the user unchanged. The header is switching these constants to DUNEL_TR_NOOP("ops", …). As I understand that macro, it only marks the strings for extraction and keeps them as plain source text. So the lookup has to happen where each message is actually used. I wrap each of these failure sites in trText("ops", …) with the same "ops" context the constants are marked with. If the context is wrong, the lookup probably misses and the message falls back to its source text.

I translate at the point of use, not once when the constants are defined, so the text follows the language in effect when the check runs. The conditions themselves stay the same: the npos test, the module-marker test, the device numbers, size == 0, and the uint32 bound. Only the message text changes. The other users of the header's constants need the same wrapping: the upgrade state machine, upgradeFirmware's own size check, and the CLI's kCannotOpen and kArdelPowerOff paths. The value written through typeCode must stay as it is. A test should load a translation for "ops" and check that each rejection, including the too-large and empty-file cases, carries the translated message. With no translation loaded, it should check that the original Chinese text comes back.